A grid column has two overlapping ways to show stored codes as readable text: a list of code names, and a separate list of choices used for in-place editing. We want one concept, so that a column with code names shows those names and, in an edit-in-place grid, offers them as a pick list. The voucher Status column should keep its current behaviour.

Today GridColumn carries both `names` (a QList<CodeName>, shown by name) and `choices` (a QList<GridChoice> of value/text pairs, shown by text and picked from a combo box when the grid edits in place). The two structs hold the same pair under different field names. GridModel::data runs almost the same display lookup twice, and GridDelegate only builds its combo box from `choices`. I plan to drop GridChoice and the `choices` member, and let `names` carry the pick-list role too, with its comment saying so. The delegate then fills the combo from `name`/`code`, and the model keeps only the `names` lookup. I also move the read-only BackgroundRole check after the display handling, where it sits more naturally. The voucher status builder needs to return CodeName items and assign them to `status.names`.

Any other place that still sets `choices` or uses GridChoice has to be converted. There is a second block of the same "A stored value…" comment right after GridColumn, which probably also declares GridChoice. I need to check it so the type does not linger or end up declared twice. A side effect is that every column with `names` in an edit-in-place grid now gets a combo box; the lists already set on such columns need a look. Tests should check that Status shows the status text and that its editor lists every status, with the code as item data.